Read failures are stored as finished English text, so nothing downstream can present or translate them differently. They should carry what went wrong and where, with the text built only when shown. A station catalogue that cannot be read must still be reported naming its file exactly once.

Today ReadStationCatalogue copies bytes.failure->message straight into result.failure. A later step then prefixes every failure with file.string() and ": ". Failures are becoming structured records that carry a kind, a format, a code and a file, rendered on demand, so that message field is going away. Here I need to fill in the record's File with the path and turn it into text with EnglishReadFailure.

The rendered text already names the file, so running it through the shared prefix would print the path twice. I return straight after setting result.failure instead of adding a special case to the prefix line. The too-large case and parse failures keep using the prefix as before. Tests that stream r.failure->message into assertion output need to switch to the English renderer. A test should check that an unreadable catalogue reports its path once.